Bounding-box updates during mesh walks pay an out-of-line call per vertex, and their per-component library min/max calls add more. The minimize and maximize operations should become cheap inline operations while keeping their current behaviour: a NaN on either side yields the other number.

Today `minimize` and `maximize` live in the source file, take the other vector by value, and call `std::fmin` and `std::fmax` on each of the four components. A mesh walk that grows a box calls them once per vertex, and can't have them inlined. I want to move them into the header, take `other` by const reference, and compare the components directly. I won't simply inline the `std::fmin` calls, because those can still be library calls. A plain `b < a ? b : a` would change behaviour, though: with `a` as NaN it returns NaN. So the helper also takes `b` when `a != a`. That matches fmin in the cases the test covers. When only `b` is NaN, the comparison is false and `a` stays. When both are NaN, the result is NaN.

The existing arithmetic test only checks plain numbers, so I'm adding NaN cases on three of the four components with `std::nanf`. For `minimize`, the NaN is on the left in one component, on the right in another, on both sides in a third, and the fourth is an ordinary pair. For `maximize`, there are NaNs on either side plus two ordinary pairs. The test then needs `<cmath>`. I'm not pinning down signed zeros.